Drawing the particle field costs too much per frame, and the glow brush's stamp is a large part of that. Every pixel of every 3x3 stamp looks up three shade ramps and three clamp entries and reassembles the pixel byte by byte, repeating work that is the same for the whole frame. The stamp should be cheaper, especially when the field stamps many particles against one set of shade tables. The output must not change: the same saturated brightening per channel, the same untouched top byte, the same intensity clamping, and the same whole-block-or-nothing rule at the frame's edges.

Right now `GlowBrush::stamp` rejects the block unless 0 <= x <= width - 4 and 0 <= y <= height - 4. It clamps the intensity into [kLowestIntensity, kHighestIntensity], which is -356 to 256. Then, for each of the nine cells, it forms k = weight + intensity + 256 and reads `shades.blue[k]`, `green[k]` and `red[k]`. Each of those is added to the matching byte of the pixel and passed through the 512-entry `clampByte` table, and the pixel is rebuilt with its top byte kept. That makes three table reads, three clamp reads and a lot of shifting per pixel, and the field does this for every particle that lands in the frame.

The observation that drives the change is that the ramps hold only 0..255. Adding a ramp value to a channel byte and clamping at 255 is therefore a saturating byte add. If I pack the three ramp values at index k into one pixel, a single packed saturating add, `addSaturated` from `fx/packed_channels.h`, does all three channels at once. I mask the top byte back in from the original pixel so it stays as it was. The cell loop moves into `brightenBlock`, which takes nine precomputed amounts. The existing `stamp` keeps its signature and just packs the nine amounts from the ramps on the fly, so callers of it see identical results.

Packing on every stamp still repeats the same work across particles, because the ramps do not change within a frame. So I add a `packedShades` array of kChannelTableSize pixels, a `packShades` method that fills it from a `ShadeTables`, and `stampPacked`, which only indexes that array at the clamped intensity + 256 plus each weight. `ParticleField::draw` calls `glow.packShades(shades)` once at the start and then stamps chunk by chunk. I considered caching inside `stamp` keyed on the tables' identity, but an explicit pack step is simpler and keeps `stamp` const and free of hidden state.

On the edge cases, the intensity clamp is shared through `clampIntensity` so both paths produce the same indices. With the intensity clamped to -356 for the lightest weight and to 256 for the heaviest weight, k stays within the table. The bounds test moves into `fits`, and I need to check that it keeps exactly the old condition, because the field's projection now relies on it: the view's open ranges (-1, width - 3) and (-1, bottom) assume the x <= width - 4 rule. One hazard is that `packedShades` is zero-initialised. If `stampPacked` runs before `packShades`, or after the shades change without a repack, it quietly brightens by nothing or by stale amounts. The field repacks every draw, so that path is fine. I also want to confirm that the header declares the new member and methods, and that `clampByte` still has a user or can go later.

The other work lands in the particle field. The draw is split into chunks with a vectorisable stray check, projection and stamping, and `truncToIntClamped` serves those loops. None of that changes how a single stamp looks.

A test should compare `stamp` and `stampPacked` (after `packShades`) against a straightforward byte-by-byte reference on the same images. It should cover intensities below -356, above 256 and in between, channels near 255 to exercise saturation, and arbitrary top bytes that must survive. It should also check positions on and just past the x = width - 4 and y = height - 4 limits, negative positions, and frames smaller than 4.